When a long path appears in an error message, it is cut at its start and the end is dropped. The end holds the file's name, which is what the reader needs to find. Long paths should be shortened from the front instead, so the name stays visible.

Today every path in a message goes through `shown`, the same helper used for option values. It keeps the first part of the text, backs off any UTF-8 continuation bytes, and adds "...". That suits a value, but for a path it drops the file name. I'll add a path variant. If the path fits within `longest_value` it is escaped whole. Otherwise it starts `longest_value - 3` bytes from the end, moves forward past continuation bytes so it never begins inside a character, and puts "..." in front. Moving forward rather than back keeps the result within the limit.

Every call site that shows a path needs switching: reading the settings file, merging shards, locking, checking the output folder and destinations, and writing tiles and manifests in a batch. The test for `--settings` should pin the leading "..." followed by 72 'y' and ".json". It should also pin that no run of 73 'y' survives, proving the front was cut.